Loading one of these files costs more than it should. The box opens hundreds of them at start, and each file is already read in one go, but the loader then copies every line into its own buffer before building an entry from it, so load time and memory grow with the line count. Saving also builds a temporary copy of each line just to append it. I want entries to keep referring to the text that was read, with no copy per line. Parsing, field access and editing must behave exactly as they do today.

Right now an Entry owns a QByteArray m_line holding just its line. setLine stores it, counts SEPARATOR with QByteArray::count, and runs test(). bounds, field, simpleName and getAllFields all work from m_line.constData() and m_line.size(). MyAbcFile::load has the whole file in one buffer, but for each line it builds QByteArray(data + start, stop - start) and passes that to Entry::fromUtf8. That is one allocation and copy per line, across hundreds of files. store() then calls allFieldsUtf8 on each entry and gets a fresh copy back just to append it to the output.

My plan is for an Entry to hold the implicitly shared file buffer as m_text, plus m_offset and m_size, with line() returning the start of its slice. A fromUtf8(text, offset, size) overload takes the slice, and the single-argument form becomes the whole-array case. Every place that read m_line.constData() or m_line.size() switches to line() and m_size. The count can no longer come from QByteArray::count, which would scan the whole file, so I count with std::count over the range from line() to line() + size. An empty slice still gives a count of 0.

setField needs care. Replacing in place in m_text would detach a copy of the whole file, and it would work on whole-buffer positions while bounds gives positions relative to the slice. So I copy just the slice into a new array, do the replace there, and call setLine on that copy with offset 0. This also resets m_ok through test(), as before. Sharing has a trade-off: the file buffer, including dropped invalid lines, stays alive while any entry refers to it. That is fine, since the entries cover most of the file anyway.

For saving I add appendLine, which appends the slice straight into the caller's array and does nothing when the entry is not ok. store() then checks Ok() itself. That matches the old behaviour, where a not-ok entry gave an empty line and was skipped. The header needs the new members, the line() helper, the overload and appendLine. allFieldsUtf8 probably still reads m_line and needs a look, along with any other users of it. The load comment should also say that entries now share the text they were read from.

Tests should load a multi-line buffer and check that each entry's fields, simpleName and Ok() come only from its own slice. A separator in a neighbouring line must not change m_count. setField on one entry must leave the entries next to it unchanged. A load-then-store round trip must give the same bytes, with CRLF lines and invalid lines dropped as before.